The tooltip key helpers take the whole ControlState even though they only read the child widgets. They should depend only on the widgets they actually use. That way each helper states its real inputs and can be called and tested without building a full control state.

Right now AddKeys and KeyNamesFor each take a const ControlState&. The only part of it they touch is state.widgets: KeyNamesFor compares widgets.*row.toolbar against the toolbar it is given. Passing the whole state hides that narrow dependency. It also ties key-name lookup to document, tool and property state it never reads. I am already narrowing other helpers in the same way, such as SetNoDocumentState, ShowViewerCursor and HideCommentBox, so these should match.

I will change KeyNamesFor's declaration and definition to take const ChildWidgets&. AddKeys gets the same parameter, and AddKeysToToolTips passes state.widgets for both the toolbar buttons and their menu items. AddKeysToToolTips keeps its ControlState& signature because it is the entry point. Behaviour must not change: the null-toolbar early return, the main-block filter and the table order of names all stay. Any other caller of KeyNamesFor still needs a look. A test should build a bare ChildWidgets with one toolbar and check that the returned key names match what the old lookup produced.